When the help window is wider than the screen's available area, it opens with its left edge off-screen. Also, unlike the other windows, where it goes cannot be tried against any screen or scale factor without a real one. It should sit centred, with its left and top edges always inside the area.

Today HelpWindow::showFile centres the window inline. Its vertical offset is clamped with std::max, with the frame allowance subtracted from the free height. The horizontal offset, area.left() plus (area.width() - width()) / 2, is not clamped at all. A window wider than the area therefore gets a negative offset and loses its left edge and title bar. The other windows are placed by pure functions in the window placement header, which work on rectangles alone. That is where this placement belongs too.

I am adding a placeCentred beside placeBeside. It clamps both offsets at zero and returns the window's own size. The help window passes its height plus the frame allowance, so the title bar is still counted. Then std::max and algorithm are no longer needed in the help file. Tests should pin down three cases: a plain fit, an area offset by panels on the left and top, and an area smaller than the window, which keeps its left and top edges.